The exported sentinel errors are named in a Go-like style (ErrFolderLocked, ErrEOF and others) that clashes with the project's C++ convention of k-prefixed names for constants. The folder-lock sentinel and the other error sentinels should follow that convention consistently, without changing behaviour or error text.

Today the folder-lock header declares `extern const Error ErrFolderLocked`. Its doc comment says the error from LockFolder wraps ErrFolderLocked when another holder has the lock. Callers test for it with `Is(lerr, platform::fs::ErrFolderLocked)`. That works, but the name breaks the C++ naming convention, as do ErrEOF, ErrHandoffClosed, ErrLineTooLong, ErrDecryption and ErrCanceled. The same sweep also probably touches other non-conforming names, such as `fd.get()` becoming `Get()` and macro-style constants like DATA_FOLDER_LOCK. I'm renaming this one to kErrFolderLocked in both the declaration and the comment.

A plain rename is the right tool. An alias that keeps the old name would leave two spellings around. Every definition and every use has to follow: the definition and WrapText call in the lock implementation, the agent start-up check, and both Is assertions in the folder-lock tests. The message text and the "held by process <pid>" wording stay exactly as they are. The existing tests, which still check `Is(serr, kErrFolderLocked)` and the full text, are enough to confirm nothing shifted. A successful build shows that no stale reference remains.